Discovery has no test coverage for a faulty device that answers every DISC_UNIQUE_BRANCH with the seven 0xFE and the 0xAA separator, then keeps the line high. It sends at least 16 bytes of 0xFF, so nothing about the answer looks cut off. Such answers can never come from a collision of real answers. Discovery should treat them as no answer, find every real fixture, log this once, and spend no extra requests on them. The test simulator needs a fixture that produces this behaviour.

The simulator has `SimCutOffAnswerOnEveryBranch`. On every branch, even when muted, it answers with the seven 0xFE, the 0xAA, and then a random count of 0xFF bytes between fewest and most, defaulting to 0 and 15. That models a transmitter that drops the end of its answer. I now need the same shape with at least 16 ones after the separator: a full answer's worth or more. This models a transmitter that stays high and never drives a 0 again. The byte generation is identical and only the bounds differ, so I won't copy the class.

I'll rename the existing class to `SimOnesAfterSeparatorOnEveryBranch` and make it require fewest and most explicitly. Two thin subclasses supply the defaults. `SimCutOffAnswerOnEveryBranch` keeps 0 to 15, so existing test lines build unchanged. `SimStaysHighAfterSeparatorOnEveryBranch` defaults to 16 to 40.

I considered just passing 16 and 40 to the cut-off class, but its name would then lie. A named fixture also makes the test table read clearly. The comments should say that 16 bytes or more means nothing looks cut off. When this answer meets real answers under wired-AND, its ones leave theirs unchanged. In the 16-byte-only case the decoded bytes are all 0xFF, which should be what the port's new impossibility check rejects.

The discovery test table gets three rows: 4 ms late with a bad checksum, wired-AND at the same time, and wired-AND with exactly 16 bytes. Each row expects the "no collision of answers can make" log line. Each also allows zero extra requests, since these answers count as none immediately rather than costing range retries. That means the table's extra-request limit has to become a per-row field.